Asynchronous reads and writes through the ExifTool bridge hand back a raw response that the caller must remember to pass on to the matching wait, and only that wait frees it. A response that is never waited for leaks: a batch cancelled part-way, an early return, or a queued write that is given up on. When no application object is left, the deferred deletion never runs at all. I want every response released exactly once, whether or not anyone waits for it. Callers should not have to track it by hand, and ownership should be clear at each call site.

Today `submit`, `submit_read`, `submit_write`, `read_tags_async` and `write_tags_async` all return a bare `exif_response*`. The only places that free it are `wait_for_reply`, which calls `deleteLater()` after taking the reply, and the refusal branch of `tags_written_by`, which does the same before returning false. The header comment says the caller owns the response until it hands it to `tags_read_by` or `tags_written_by`. Nothing enforces that. Any path that drops the pointer without reaching one of those waits leaks the response. Writing ahead, with several writes queued and collected later and a run the user can cancel, is probably exactly the kind of caller that will drop some.

There is a second gap. `deleteLater()` only works while a `QCoreApplication` exists to run the deferred deletion. A response released after the application is gone, during teardown or from a test without one, would never be freed.

I'll make ownership a type. A `std::unique_ptr<exif_response, deferred_delete>`, called `owned_response`, can be returned from the submit functions and moved into the waits. Its deleter calls `deleteLater()` when `QCoreApplication::instance()` is non-null and plain `delete` otherwise. I keep the deferred path rather than deleting at once because the wait that took the answer may still have the response's signals in flight. The comment on `wait_for_reply` already relied on that. Qt's own scoped pointer with a delete-later deleter is the other obvious choice, but it cannot be returned and handed on the way a movable `unique_ptr` can. It also cannot fall back to direct deletion without an application.

Signatures follow the ownership. `tags_read_by` and `tags_written_by` take `owned_response` by value, so handing a response to the wait is an explicit move and the response dies when the wait returns. `wait_for_reply`, `wait_for_answer` and `await_tags` only look, so they take a const reference. `wait_for_reply` no longer deletes anything, and the refusal branch of `tags_written_by` becomes a plain return. `withdraw` also takes a const reference and passes `response.get()` to the worker's queued call. The caller keeps ownership and releases the response whenever it drops it. Internal uses stay short. `read` and `write_tags` pass temporaries straight into the wait, and `submit_write` still sets `quit_grace_ms` through the owned pointer. The header comments that spoke of "deleted later" go. Existing callers must now `std::move` their response into the wait, including the interrupted-write test, and new callers such as the fix run should hold `owned_response` values.

Some edge cases need checking. A response that failed at once because no command could be built is still created through `new_response` and marked `task_aborted`, so it goes through the same owner. When a temporary is bound to the const reference in `read`, it lives until the end of the full expression, so the wait finishes before deletion. After `exiftool::shutdown()` the application still exists, so deletion stays deferred. Only a missing application object switches to direct delete. Callers that still store raw pointers anywhere else probably need a look.

Tests should pin down four things. A response created by `write_tags_async` or `read_tags_async` and then dropped without a wait is destroyed once the event loop runs, with no crash and no leak. A response released with no application object is deleted immediately. The refusal path of `tags_written_by` still reports the reason and frees the response. And the interrupted-write test, now moving its response into `tags_written_by`, still sees the "completed from ExifTool's copy" reason.